The stadium assistant renovates a computer club's buildings even when the club is deep in debt, because the booking is forced and is never refused. This drives the world's money into collapse. Renovations should wait while the club cannot pay, unless a building is about to collapse.

As I understand the weekly stadium pass (Stadion_Jede_Woche), the assistant books renovations (under 12) whenever a building's condition has dropped far enough. It renovates even while a stand is already under construction. It never asks whether the club can afford the work. For a computer club the booking goes through regardless, so a club at −2,000,000 keeps spending on repairs. Over whole seasons that probably adds up to runaway debt. The cost check belongs in the assistant's decision itself; patching the bank would also hit other forced bookings. Other assistant code also needs a look, since squad planning now treats a club in debt as poor, and the stadium side should follow the same rule.

There is one exception. A building below STADION_ZUSTAND_BAUFAELLIG (30) may collapse by chance, so it must be renovated even when the club is broke. The test should cover both cases. In the first, all slots are at 40 and the club is in debt: after eight weeks nothing is booked under 12 or 14. In the second, the built slots drop to 25: renovation is then booked, and still no construction (14) is booked.